Paths built from the program folder, such as sound files and help files, go through narrow text and back. If Lumera is installed under a folder whose name has characters outside the ANSI code page, help and sounds stop working. Paths should stay wide end to end.

In the about box, PlaySoundFile takes a Text and widens it just before the sndPlaySoundW call. The F1 handler joins the program folder with a narrow "Lumera.hlp". Now that ProgramFolder returns a std::wstring and the sound options are wide strings, these narrow signatures no longer fit. Keeping them would also throw away non-ANSI characters in the install path. So PlaySoundFile should take a const std::wstring& and hand file.c_str() straight to the API. The help path should be joined with the wide literal L"Lumera.hlp", matching what the main form's HelpFile now does.

Other callers still need a look. Anything that passes a narrow Text into PlaySoundFile should now be passing Options().soundTada or soundChord directly. ShowHelp probably needs a wide-path overload, which I should check. A useful test installs under a folder with a name like "한글" and checks that F1 opens the help file and that the sound plays when sound is enabled.